Some menu actions are still hooked up by hand: the shortcut actions that forward an editing slot to the focused widget, the sort entries and the colour entries. They do not follow the shared command wiring the rest of the menus probably use, so their behaviour is inconsistent; the editing ones are not even wrapped in Guarded. All commands should behave alike, including error handling.

In BuildMenus each of these three action kinds gets its own connect to QAction::triggered. The editing-shortcut helper invokes the named slot on QApplication::focusWidget() directly, with nothing around it. The sort and colour loops wrap their handlers in Guarded by hand, calling mnuSortNewClick(tag) or mnuColorClick(tag). That is three hand-written wirings of the same thing. They can drift apart, and the unguarded one already has. I will route all three through WireCommand, keyed by the same name the action is created under (name, s.name, c.name), and pass only the bare handler.

Before relying on it, I need to check how WireCommand works. It presumably finds the action by name, connects triggered and applies Guarded itself. If it does not guard, the sort and colour handlers would lose protection they have now. The tag still goes into the lambda by value, so each entry keeps its own tag. A test should fire each action by name and check three things: the sort handler gets the right tag, the colour handler gets the right tag, and a throw from a forwarded editing slot is handled the same way as in any other command.